The word-decision header describes a learned retype choice and the kind of Tab alternative as bare chars holding LEARNED_* and ALT_* values. That lets any char slip through, and readers have to hunt for the constants. These fields should carry proper typed values. The header should also drop the committed-text tracking declaration, which no longer belongs here.

Today WordDecision stores learnedChoice as a char, where 0 means none and LEARNED_* constants mean a retype choice. It stores alternativeKind as a char holding ALT_VIETNAMESE or ALT_ENGLISH. Nothing in the type says which values are valid, so decide_word and remember_word have to trust conventions. I'll switch them to LearnedChoice and Reading, which probably come from learned.h and engine_context.h, so I include both here. I rename alternativeKind to alternativeReading so the name matches its type. The old "0 for none" comment goes away, so the "none" state now has to come from LearnedChoice itself; I need to check that it has such a value and that default-initialised decisions land on it.

I am also dropping the note_committed_text declaration. Tracking the last two committed code points is likely better kept with the context code. Every caller and the definition still need a look so nothing links against the missing symbol. Every use of alternativeKind and of LEARNED_*/ALT_* compared against these fields must be updated. Tests should confirm that the Tab alternative still flips between Vietnamese and English correctly, and that a word with no retype history reads as no learned choice.